Splitting a long song into stems needs far more memory than it should. The input file is decoded in full before anything can cancel it, and every stem is held whole in memory until the end, when each one is written as a 16-bit WAV. For a long recording that means a large, slow read that a cancel cannot interrupt, and several full copies of the audio held at once. A cancel should be able to stop the read of the input. Each stem should be written to disk as the separation produces it. The finished files must be the same as today's, byte for byte. A cancelled or failed run must leave no partial files behind.

Today `AudioIO::read(url)` decodes the whole file through the `Collector`, which gathers frames in chunks per channel, and only then returns. Nothing checks for cancellation along the way, so a long read runs to the end even after the user has given up on it. On the writing side, `writeWAV` takes a complete `DemucsAudio`. The stem writer therefore has to wait until every stem exists in memory before it can write one byte. Both problems come from APIs that deal only in whole audio.

For the read, I'll add an optional stop callback, `StopRequest`, a `std::function<bool()>`. It defaults to empty so existing callers don't change. The `Collector` stores it and asks it at the top of `add` and `addInterleaved`, which covers both the FFmpeg path and the libsndfile path. If it answers yes, the collector throws `DemucsError::cancelled`. Checking per decoded block is cheap and often enough, since each block is a small fraction of a second. The other choice would be a check inside the packet loop of `decodeWithFFmpeg`, but that misses the libsndfile path, and the collector is the one place both paths go through. When the collector unwinds, its chunks are freed, so a cancel doesn't leave the decoded memory behind. The header comment should say so.

For the write, I'll add a WAV writer that takes its input in pieces. Its constructor receives the channel count, sample rate and total frame count. Because the length is known up front, the RIFF header is final from the first byte and never needs to be patched afterwards. Because every sample goes through the same limiting and integer scaling that `writeWAV` uses, the output matches byte for byte. To guarantee that, I'll pull the rounding and saturation out of `toInteger` into a shared `scaledInteger`. The writer then has only one conversion path, and `writeWAV` can become that writer fed everything in a single `append`. `append` takes channel-major input with a row stride, so a caller can pass a window of a larger buffer without copying it first.

The writer uses the same temporary-name scheme as `writeWAV`: it writes to a temp file in the destination folder, and `finish` renames it into place. If the writer is destroyed before `finish`, the destructor removes the temp file, so a failure or cancel leaves nothing. Output is buffered, which means a failed write shows up late, at most 64 KiB after the failing byte. I'll document that rather than flush on every append.

There are several edge cases. An `append` that would go past the announced frame count must fail. `finish` with frames still missing must fail. A format or length that `writeWAV` already refuses must be refused with the same texts, right in the constructor. `append` with zero frames should be harmless. The destructor must not throw.

Elsewhere, the stem-file code gets a `StemFileWriter` acting as a `StemSink`. It opens one of these WAV writers per stem in the staging folder and commits by renaming the folder. `writeStemFiles` goes through the same code path.

Tests should pin down the following. A file written in uneven pieces, with varying strides, is byte-identical to `writeWAV`'s output for the same audio, at all three bit depths. Over-appending and an early `finish` throw. A writer dropped unfinished leaves no file and no temp file. A `read` whose stop callback returns true throws `cancelled`.